Several source files are out of step with the project's formatting style. Include blocks are not in alphabetical order, and some short functions are wrapped across lines when they fit on one. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later changes give clean diffs.

This test support header has two formatting problems. Its project includes list "ui/MainForm.h" ahead of "tests/support/TempDir.h", which breaks alphabetical order. PixelAt is wrapped over three lines even though it fits on one line within the column limit that the other files use. The same two kinds of problem show up elsewhere, along with a third: unsorted include blocks, hand-wrapped argument lists, and tables lined up by hand. So I am running the formatter across the whole tree instead of fixing lines one at a time. That way every file ends up matching the configuration.

None of this should change behaviour. Only include order and whitespace move. Reordering includes is the one step with some risk, because a header might be relying on something an earlier include pulled in. A full rebuild of the tests will catch that. No new test is needed. A formatter check in CI would keep the files from drifting again.